Two problems in the SMS gateways. When the SMS library is missing, the offline gateway's content check only says "网络错误！", which gives no hint of the cause; it should say that no gateway is available and name the library file it looked for. The simulated gateway also lets anyone sign on when no account is configured. It should answer like a real gateway: only the configured account signs on, and every other user is refused.

Today `OfflineSmsGateway::checkContent` fills `errorText` with a bare "网络错误！" and returns `SmsCode::NetworkError`, so the user sees a network error with no clue that the library is simply absent. I keep the code the same and only make the GBK-encoded text explain itself. It names the file through `MsdpLibrary::fileName()`, the only thing that tells the user what to install. Callers that turn the reason into a message probably just pass this text through, but I need to check that.

In `SmsGatewaySimulator::init`, the account checks only run when `m_hasAccount` is set, so a simulator with no account signs on any user and any password. I fold the missing account into the user check. With no account, or with a user other than `m_user`, it returns `NoSuchUser`, and a wrong password still gives `WrongPassword`. I prefer this to adding a separate code, because a real gateway without a matching account also just reports an unknown user. The down case still comes first and returns `NetworkError`, and `m_signedOn` stays false on every failure.

Tests and fixtures that relied on the open sign-on now have to call `setAccount` before `init`. A test should pin down that a simulator with no account refuses both a named user and empty credentials with `NoSuchUser`, and that `signedOn()` stays false afterwards.